Formatting, compressing, unpacking or packing a large script can take a noticeable time, and so can pasting a large block of text. The UI gives no feedback during this, so the window looks frozen and users may click again or assume it has hung. While one of these operations runs on a big input, the app should show a busy cursor, and it should go back to normal once the operation finishes or fails.

Right now FormatCode, CompressCode, UnpackCode and PackCode each pass GetEditorText(window.editor()) inline into RunFormatter, RunMinifier or RunPacker, then call Replace with the result and error. PasteCode passes GetClipboardText() straight into SetEditorText. All of this runs synchronously on the UI thread with no visual cue. I plan to add a small RAII guard, BusyCursor, in its own header under shell. It takes the input size, so it probably shows a wait cursor only when the text is large enough to matter, and it restores the cursor in its destructor. Moving the work to a background thread would be the fuller fix, but it brings editor and host synchronization problems that these handlers don't need for what is mainly a feedback problem.

To give the guard a size, I first pull the text into a local `text` and build `busy(text.size())` before the call runs. I keep the guard alive through Replace on purpose, because putting the result into the editor can also be slow for big output. Since the guard lives at function scope, the cursor comes back whether the script returns an error or not. PasteCode gets the same treatment around SetEditorText, and its file needs <string> plus the new include. A test should pin down that the cursor is restored after an error path, and that small inputs leave the cursor unchanged if there is a threshold.